Two problems in the zandel screen driver. First, the screen initializes even when the grafinfo pixel size does not match the bits per pixel the server uses for the screen. The driver then draws at one size while every server pixmap holds another, which corrupts images. Initialization should fail with the usual pixel-info message. Second, drawing left over from before a server reset can still be running when the mode is set again, and it should not run into the new mode.

zandelInitScreen checks the grafinfo width, height and pixelSize (1, 2 or 4) on their own, but never checks pixelSize against ddxActiveScreens[pScreen->myNum]->config->bitsPerPixel. A two-byte mode on a screen the server holds at 8 bits per pixel passes, and the engine then writes pixels at a size no pixmap agrees with. I will reject any pixelSize where 8 * pixelSize differs from bitsPerPixel. It fails the same way the existing check does: msgPixelInfo is printed and 0 is returned. I am keeping this as a separate check rather than folding it into the existing condition so that the comment can say why it exists. A failure-table entry setting PIXELSIZE to 2 on an 8-bit screen should expect "zandel: can't find pixel info in grafinfo file.".

In zandelSetGraphics, grafExec "SetGraphics" changes the engine's geometry and the registers that depend on it. After a reset, engine work queued earlier could still be running while that happens. I will call zandelWaitIdle(priv) first. I ignore its result, since the mode set has to go ahead anyway.